The ring-zero front test only checks that each slice of the disc has red and blue near 0.8. It never checks green, so a wrong colour with a green component would still pass. It also says nothing about the walls, which should be drawn last and darker than the front. The test should pin the disc's full purple colour and the darker shade of the walls.

Right now RingZeroFrontIsAFullDisc walks the captured polygons while they lie in the disc. It sums their area against a closed regular 30-gon and checks slices reaches at least 30. For colour it runs two EXPECT_NEARs on r and b of polygon[0]. Green goes unchecked, and once the loop breaks on the first out-of-disc polygon, no other polygon's colour is checked. The walls are drawn after the disc, and their shade is not tested at all. I want one small helper, purple(vertex, shade), that takes the Euclidean distance of (r − shade, g, b − shade) from zero with std::hypot and needs it under 0.01. That pins all three channels in one call, and the same helper can be reused for the walls.

With it, each disc slice must be purple at 0.8. The last polygon in polygons must be purple at 0.6, with a message that the walls, drawn last, are darker. This assumes polygons.back() is a wall polygon, which holds if draw_rings emits the walls after the front. The neighbouring expect_state helper in another test file also gets its two EXPECT_EQs folded into one pair comparison. That is in the same spirit of tighter, single assertions.